Recovery can leave a hole after a crash. When a segment's header is zeroed or damaged but undamaged messages of its own still lie behind it, the recovery plan can leave that segment for the start to take as free and reuse. Those messages are then lost without being announced. What's wanted is that no such segment is ever mistaken for a free one: each of its intact messages is either kept, or the segment is dropped whole as torn or zeroed from the end of the log. The cut that gets reported must count at least those messages. The fuzz target should exercise zeroed headers and enforce this.

Today the fuzz target builds a well-formed log of up to six 256-byte segments. It optionally truncates the log, then applies (offset, mask) triples by XORing the mask into the byte at that offset. A mask of 0 does nothing, so about one triple in 256 is wasted. Single flips almost never produce the case I care about: a segment header that is entirely zero, which looks like an unused segment, with intact messages behind it. I'll give mask 0 a meaning of its own. It zeroes the header of the segment holding the offset. The fill is clamped with std::min of vosk::SEG_HEADER_LEN and file.size() minus the segment start, because a truncated file can end inside a header. Zeroed bytes that used to be nonzero show up in the existing damaged set, which is built afterwards from the bytes that differ from the log as written, so the other checks see them as damage.

The new property comes after the existing end checks. I walk g.messages and skip those below base and those ending at or before the plan's end, since those are already kept. I also skip any message with a damaged byte. Every remaining message is intact and lies beyond the cut. For each one, I take its segment as lsn minus lsn modulo kSegL. The plan must either list that segment in torn_segments (matching on .second) or make it the snapshot's active_segment with zero_from at or before the message's lsn. If neither holds, I abort, because that segment would be left for the start to free without any announcement. I also count these messages and require plan->dropped_messages to be at least that count, so the warning never understates the cut.

I'm not asserting that such messages must be dropped. The header comment still allows them to be kept, and the skip on m.end <= end covers that case. The check only forbids the silent third outcome. Messages damaged by the header zeroing itself are excluded. Those are already governed by the existing rules on damage below proven lsns.

On the engine side, the plan has to actually produce these outcomes. The cut warning probably gains a count of whole segments dropped; the recovery test now expects "1 whole segments". The other tests that rely on an index with no snapshot now delete the snap files explicitly, which suggests a clean close now leaves one. The fuzz target should pin down that no intact message beyond the end survives in an unannounced segment, and that the dropped count never falls below the number of such messages.